The log change description carries a removal offset that is always zero, since text only ever scrolls away from the top of the log. The field suggests removals could happen elsewhere, and every test case has to spell out a meaningless 0. I want the description reduced to what can actually vary, with the tests expressing only that.

Right now logChange always builds a LogChange whose removedAt is 0, whether the kept tail matches or the whole text is replaced. tellLogChange then passes change.removedAt into QAccessibleTextRemoveEvent. Removal can only happen at the start of the text because of how the log scrolls, so the field carries no information. It also implies a generality the function never provides. The header comment about offsets "as it is when each step applies" is written for two independent offsets, which is more than this needs.

I'll drop removedAt from the struct. I'll also reword the comment: the removed text is at the start, and the inserted text sits at insertedAt in characters. I'll write the 0 directly at the remove-event call. I could keep the field and only simplify the tests, but that leaves dead state that future readers would try to honour. Both return sites in logChange need to lose their leading 0. In the table-driven test, each expected change becomes removed, insertedAt, inserted. It should still pin down the edge cases: a whole-text replacement with insertedAt 0, an empty result after a caption, an identical line repeated, and an empty new line. Probably LogChange's equality operator compares fields, so that needs a look too.